When an edit puts a note head or a rest beyond the room its staff has in its system, for example a rest of a new voice deep under the staff or a high head, the edited page keeps the staves where they were. The element then sits closer to the next system's bar than to its own. Reopening the file lays the page out properly, so the edited page and the reopened page disagree. Notes and rests should get the room a fresh layout gives them, as marks already do, so that the page after an edit matches the page after reopening.

Today `Predraw` asks for more room only through `makeRoomForEdits`. When `RaiseTempoMarksOverEdits` or `EditOutgrowsRooms` reports a problem, it writes `PAGENATE_REPAGENATE_ALL` into the notate info. `BeginPagenate` then sees that the range differs from the one it read and runs `Repagenate` and `Predraw` once more. The gap is in `EditOutgrowsRooms`: it deliberately skips notes, rests, chords, beams, tuplets and grace notes, with the comment that the music is laid out where it stands and the staves are kept in place. So a head or rest that goes past its staff's room never triggers the second pass. Dropping that skip is the core of the fix. Measures, mirrors, clefs, keys and meters still make no room, because they are the lines and what stands on them.

The case that lays measures out again from the edit onward needs attention too. It lists the marks from the pagenate start, updates positions and redraws everything, but it never calls `makeRoomForEdits`. Its tempo marks are placed anew anyway, but its notes could now outgrow the rooms unnoticed. After `positionUpdateList` I'll check `EditOutgrowsRooms` there as well, under the same `!realTime && m_pView` guard. Notes recorded in real time still wait for the layout after recording.

I also want to stop writing the escalation into the notate info. The notate info keeps a range of measures that were inserted, and I'd rather not overwrite what it holds with a decision that belongs to this one run. Instead I'll keep a member flag, `m_bEditOutgrewRooms`, and a small `PagenateRange()` accessor. The accessor returns `PAGENATE_REPAGENATE_ALL` while the flag is set and otherwise returns the notate info's range. `BeginPagenate`'s before-and-after comparison, the switch in `Repagenate` and the switch in `Predraw` all read through it, so the second pass behaves exactly as it does now. The flag has to be cleared in `Idle`'s destructor next to `m_bBusy`, so every later run starts from the notate info's own range. If the flag is set during the second `Predraw` pass, nothing loops, because `BeginPagenate` repeats only once.

One consequence of treating notes like marks is that an ordinary note edit can move the staves below it. A stem flipped down now pushes the lower staves down, and after the whole score is laid out again the layout can also tighten, where before only widening happened. That is the intended behaviour, because it matches the reopened page. Existing tests that assumed "nothing far from the note changes" need reworking.

For tests, I'll add EditCheck seeds that hit the case: grid 5020 and legato 1885 for a deep rest in a new voice, and played 2633 for a high head in a layout from its bar onward. Each should show the element standing over its own bar, matching the reopened page. The inspector's diamond and stem-down test should limit its changed-pixel box to the note's own staff, check that this staff's lines do not move, and check that the staves below step down to make room for the stem.